When the settings path holds something that can't be a settings file, such as a folder, a named pipe, a device or a link into /dev, the game can stall on it. The player learns of the problem only at close, when saving fails. The game should refuse such a path up front, make no lock file beside it, and tell the player as soon as the window appears.

Today GameSession::ReadSettingsFile loads the file, restores the machine and records the shown state. It never asks whether the path can hold a settings file at all, so a write failure surfaces only when the game later tries to save. The lock code is gaining a Refused state and a SettingsPathRefused check. ClaimSettingsFile deliberately stays quiet for Refused and leaves the message to the session. That means the session has to raise it itself. After loading, I check SettingsPathRefused(settingsPath_). If it holds, I set lastWriteFailure_ and writeFailure_ from UnableToWriteMessage, call host_.showKept(false), and queue ReportWriteFailure with a zero-delay QTimer::singleShot. The box then waits for the event loop and the window shows first. Calling it directly would pop the box before the window exists.

A missing file is not refused, because the first write creates it. AllowsWriting re-checks on every write in case something is swapped in later. The test covers a folder, a pipe, a link to /dev/zero and a missing file. It should pin down that no lock file appears, /dev gets no lock, and writes fail without hanging on the pipe.